The JSON writer's C++ internals sit in the namespace `tevra::json`, and the C entry points reach into them with `tevra::` qualifiers. The C++ namespace is supposed to be `tev` (so `tev::json` and `tev::usable`), and these JSON translation units are out of step with that. Please move the color and plain JSON code into the `tev` namespace. The exported C functions (`tevra_emit_json_color`, `tevra_append_json_field_color`, and the rest) must keep their names and behaviour exactly, because C callers link against them. This is a naming cleanup only, with no change to output.

In this file the helper functions, such as `append_color_timestamp_member` and `append_color_message_member`, are defined inside `namespace tevra::json`. The `extern "C"` wrappers below them call those helpers through fully qualified `tevra::json::` names. They also use `tevra::usable` to check the buffer, and they pick between `tevra::json::kLoglevelMember` and `kLevelMember` according to the selector. The job is to rename the C++ namespace to `tev`. I change the namespace opening and its closing comment, then requalify every call in the wrappers. The C symbols stay prefixed `tevra_`, and the `tevra_shared`, `tevra_buffer` and `tevra_field` types are untouched. They are C-facing names, and renaming them would break the ABI.

The namespace has to move as a whole. The plain-JSON files also define `emit_fields_line`, `append_field_member`, `append_field_value` and `append_fields` inside the same namespace, so they change together with this one. Because `emit_fields_line` and `append_field_member` are defined elsewhere but called here, a partial rename would produce unresolved references. `usable` lives in another header as a function in the `tevra` namespace, so that declaration probably needs to become `tev::usable` too. The declarations in `json/json_writer.hpp` and the literal constants such as `kLevelMember` also need checking, and I should grep the whole project for any leftover `tevra::` qualifier. I am choosing a straight rename over a namespace alias. An alias would keep the old name alive and defeat the purpose.

Nothing changes in behaviour. The null checks, the `selector == 1` choice, and the `true`/`false` color flags passed to shared helpers all stay as they are. The main thing to test is that the project builds and links cleanly, and that the exported C symbol names are unchanged. Existing JSON output tests for color and plain lines should pass without any edits.